The main window's code is hard to read and maintain because almost nothing in it says what it is. Widgets are called Label1, Label15, Panel6, Panel7, BitBtn1, TrackBar1 and Timer1. The class and its headers carry unit-style names, and the driver class is TSLDriver. Some members are misspelled or cryptic: ActiveParametr, fl_color, Razm and TSwitchsState. Tests look widgets up by these names, so every reader has to cross-reference the form to know what is meant. I want every window, widget, handler and related type to carry a descriptive, correctly spelled name, with no change at all in behaviour.

The state display in this file only reads the driver model and redraws. ShowState hides or shows panels by connection and remote state, writes the large parameter display, colours the SLD buttons and limit shapes, and sets the attenuation slider. StatusText and UpdateStatus build the status line and the caption. DriverInitialized-to-be (now SldDrvInitialize) lays out one or several channels. The logic is sound. The trouble is that it is written against names that say nothing. ui->Panel6 is the USB mode panel, Panel7 is the interlock panel, ReportButton starts the self test, and BitBtn1 is the serial button shown only in service mode. Label1 and Label2 are the parameter value and unit, Label5 captions the all-SLDs button, and Label10 is only used to size the limit panel.

The cause is just accumulated naming, not a defect. So I will rename throughout and leave every condition, bound and colour choice alone. Some examples: the parameter check stays ActiveParameter in 1..8 with channel 1..4, the temperature sentinel stays -128, and the "Tag" property with 9 for the all-SLDs button stays. I considered keeping the old names and adding comments or aliases. That would leave two vocabularies in play, and the test strings would still read "Panel7". A straight rename is cleaner, and because it is mechanical, the compiler catches every missed C++ reference.

The new names follow roles. TMainWindow replaces TMainForm, with matching MainWindow.h and ui_MainWindow.h. TDriver in Driver.h replaces TSLDriver, and TDriver::TLinkFailure keeps its nesting. The widget names follow the same pattern: UsbModePanel, InterlockPanel, SelfTestButton, SerialButton, ParameterValueLabel, ParameterUnitLabel, ModeLabel, AllSldsButton, AllSldsLabel, LimitLabel, AttenuationSlider and PollTimer. The member arrays become SldButtons, SldLimitShapes, SldLabels, LeftArrows, RightArrows and AllSldsArrow, and fl_color becomes SldButtonColors. The handlers become DriverInitialized and DriverSwitchesRead, which say what happened rather than which unit sent it. I also fix the spellings: Razm becomes Unit on the parameter struct, TSwitchsState becomes TSwitchesState, and ActiveParametr becomes ActiveParameter.

The compiler does not catch everything. Widget object names live in the .ui form and are also looked up by string in tests through Child, so a missed rename there fails only at run time with a null child. The form file has to be renamed in step with the header, or uic will generate the old ui_ header. The driver's signals are probably connected to the two renamed handlers somewhere in the window setup, and those connections need a look. Other windows include the old headers too: the self test, power adjustment, service and port settings units are being renamed alongside. Everything that references Razm or TSwitchsState in the core model must follow as well.

Beyond this file, the controls file needs its button connections and click handlers renamed: SldButtonClick, RemoteButtonClick, and the SerialButton handler. The cycle file needs PollTimer and PollTick, and its member-function pointers must name TMainWindow. The test fixture holds a TDriver and a TMainWindow, stops PollTimer, and calls DriverInitialized.

The existing state tests are the right guard, and I will keep their assertions identical apart from the names. Connected versus remote visibility must hold for InterlockPanel, PowerLabel, TemperatureLabel, SwitchesPanel and AttenuationPanel, and SelfTestButton and ServiceModeButton must stay visible and be enabled only when remote. On disconnect, the listed widgets must hide, ParameterValueLabel must clear, AttenuationPanel must stay visible, and AttenuationSlider must keep its last value of 4 while the model says 7. The caption must gain the "not connected" suffix. If those pass under the new names, the rename has not changed behaviour.